A glTF file whose accessor data holds NaN, or whose value range is so wide that its width overflows, makes it past input validation and on into quantisation. It should instead be rejected with a clear error that names the accessor and, for NaN, the element. Malformed files must fail cleanly rather than produce garbage or undefined results.

The loader already rejects non-finite values in node transforms, such as a translation of 1e39, with a message like "node 0 translation holds a value that is not a finite number". Accessor contents probably get no such check before they are quantised. A NaN then slips through any min/max comparison. A range from -3e38 to 3e38 has finite endpoints, but its width (max minus min) overflows float to infinity, so any scale derived from it is meaningless. I want the accessor reader to check each element for finiteness. When one fails, it reports "accessor N element I holds a value that is not a finite number", which mirrors the node wording. Separately, it computes the span and rejects the accessor with "accessor N spans a range too large to quantise" when that span is not finite. Checking endpoints alone would miss the overflow case, so the span test is needed on its own.

The tests go in GltfBadInput.AccessorsMustHaveAPackableShape. They use a small animation whose sampler input is a scalar key-time accessor and whose output is VEC3 scale data. This is a realistic path where accessor floats get quantised. One case puts NaN at index 1, the other uses -3e38f and 3e38f. The NAN macro needs <cmath>.